The HTTP component answers "Unknown config setting." for HTTP2HeadersWithoutIndexing, KerberosKeytabFile and KerberosKDC. Users cannot keep sensitive HTTP/2 headers out of the HPACK index. They also cannot point Negotiate authentication at a keytab or a chosen KDC. These settings need to work.

Today HttpProtocol::Config handles UseInternalKerberos, but the three later keys fall through to base(), which reports them as unknown. The header still has a placeholder comment where the Kerberos client belongs. For HTTP2HeadersWithoutIndexing I forward the value to http2_ and read it back from there, not from a separate copy, so that Http2Connection stays the one owner of the setting. KerberosKeytabFile goes straight to the new kdc_ client's own Config, since that client reads the file. I clear its error first and return its last error text on failure, so the caller sees the real cause. KerberosKDC is plain text kept in kerberosKdc_; when it is empty, the URL's server is used.

Other code changes with this. The header gains the kdc_ and kerberosKdc_ members and a Kerberos() accessor. BuildNegotiateToken switches to the internal client when useInternalKerberos_ is set or a keytab is configured. Init binds kdc_. SetLogLevel moves out of line so that level 2 and above also turn on the client's packet dumps. The tests should check that HTTP2HeadersWithoutIndexing and KerberosKDC answer their defaults and their stored values, and that HTTP2HeadersWithoutIndexing reaches the Http2 connection. The unknown-key test then covers only KerberosToken and a bogus key.